Opening a SQLite file or an ODBC data source always upgrades the schema to the current version. That makes it impossible for tests and tools to build or keep a database in an older schema state, so upgrade paths cannot be exercised. Separately, a PostgreSQL data source is treated as empty only when the whole server shows no tables; it should be judged by the schema the connection works in.

Right now afterOpen runs DetectDialect, sets the SQLite pragmas and then calls UpgradeSchema unconditionally. OpenDataSource also ends with its own unconditional UpgradeSchema. So a test that wants a version-22 or version-23 database and then steps it forward with SchemaUpgrader::runUntil cannot open it without it being upgraded first. I'll give OpenFile, OpenDataSource and afterOpen an upgrade parameter that defaults to true. Existing callers such as OpenDefaultDatabase and OpenFromSettings keep upgrading that way, and only tools opt out. Creating base tables on an empty data source still happens either way.

The emptiness check in OpenDataSource is an inline condition on connection().tables() and the dialect. I'm moving it into a private isEmptyDatabase. SQLite keeps the tables() check. Other non-PostgreSQL servers count as not empty, because their administrators set them up. For PostgreSQL I count information_schema.tables in current_schema(). If that query fails, the database is treated as not empty. A test should open an old-version file with upgrade false and check that the stored version is unchanged.